Each minutia's neighbourhood stores a neighbour's bearing and relative turn as float radians. Every comparison then re-wraps angle differences into [-pi, pi] with loops, and each angle takes a full float. Precision beyond a fraction of a degree is not needed: the match tolerances are around 20 and 26 degrees. I want these angles held in a compact, quantised form where wrap-around comes for free. Matching should stay the same: the same neighbours count as counterparts within about the same angular tolerances, and similarity scores should be close to what they are today.

Today `neighbourhoods` computes each neighbour's heading with float `atan2`. It stores the bearing (heading minus the minutia's direction) and the turn (difference of directions) as floats passed through `wrapped`, which adds or subtracts 2*pi in while loops. `neighbourhoodSimilarity` then calls `wrapped` again on each bearing and turn difference. It scales the results by `bearingSlack` (pi/9) and `turnSlack` (pi/7), rejects candidates at or beyond either slack, and averages the three normalised errors into a score. That is a lot of float wrapping in the inner loop, and four bytes per angle where a byte would do.

I plan to quantise both angles to 256ths of a turn in an unsigned byte type. Converting from radians needs `std::lround` and then a mod that is safe for negatives: `((units % 256) + 256) % 256`, because `%` on a negative long stays negative. With angles in that form, the distance between two of them is the byte difference reinterpreted as `std::int8_t`, taken in absolute value. Wrap-around comes from modular arithmetic, so the `wrapped` helper and the `pi` constant can go. The result runs from 0 to 128. Exactly opposite angles give -128 as a signed byte, and `std::abs` on the promoted int still returns 128, so that case holds. I'll compute the heading in double, since it is quantised straight away anyway.

The slacks become 14 and 18 units, about 19.7 and 25.3 degrees. That is as close to the old pi/9 and pi/7 as whole units allow. The rejection stays "greater than or equal to the slack". Dividing the int distances by the float slacks keeps the score formula in float. I'll move the `taken[j]` check into the same rejection condition as the angle checks; the behaviour is unchanged, it is just tidier. I'll add `<cstdlib>` for `std::abs` on int.

The `NeighbourView` fields `bearing` and `turn` have to change type in the header, and the header needs to define the unit type, probably as `std::uint8_t` with `<cstdint>`. Anything else that reads these fields as radians still needs a look, for example debug output or serialisation.

Tests should pin the wrap cases: 1 and 255 units are 2 apart, and 0 and 128 are 128 apart. They should check that a conversion of -pi/2 lands on 192, and that a difference of exactly 14 or 18 units is rejected while 13 or 17 is accepted. A neighbourhood compared with itself should score fully. Comparing a fingerprint with a rotated and translated copy should still give a high similarity, confirming the quantisation hasn't disturbed matching.